The main window header still pulls in the raw adapter pieces. Form2Services makes main() and the tests hand over the USB form, the low-level Communication object and the shared BusState, even though the window only needs a way to talk to the chip. The selected part index also lives inside the shared panel state, and the menu actions are only reachable by object-name lookup. I want the window to depend on one chip connection, to own the part selection itself, and to keep its menu actions as members. That makes it simpler to build the window with a simulated board in tests.

Today Form2Services carries frmUSB, Communication and BusState by reference, next to the message service, the clock and the settings folder. The header includes app/PanelState.h, and ChangePartNumber reads the part from panelState().SelectedPart. In buildMenus the actions are locals or unnamed temporaries. Only their object names survive, so any code that wants to wire them later has to look them up by name. The test-mode switch is held in a unique_ptr.

The panels and the register log are moving onto a single ChipLink that reads whole words (for example readChargerWord(Chip::ChargeOption, word)) instead of msb/lsb pairs through Communication. So the window should take a ChipLink & and stop knowing about frmUSB, Communication or BusState. I replace those three members with link and forward-declare ChipLink. PanelState now comes from panels/PanelState.h. I could leave SelectedPart inside PanelState, but ChargeOptionPanel no longer gets a changePartNumber callback, and the part choice is a window concern. So I keep m_selectedPart as a qint16 on Form2, defaulting to 0 as an index into the part table, with SelectedPart() and setSelectedPart() accessors. The ChangePartNumber comment changes to match.

The menu actions become QAction* members: mnuExit, mnuReadWriteI2C, mnuApplication, mnuApplicationTestMode, mnuTestMode and mnuAbout. buildMenus then only creates and names them, and the Exit connect no longer happens there. The other connections probably need to move to one place that uses these members, and I need to check that Exit still closes the window. m_testModeSwitch becomes a raw pointer. That only works if it is parented to a Qt object, so the construction site needs a look to make sure nothing leaks or gets deleted twice.

Everything else has to follow: main() and the tests build a Form2Services with a ChipLink, and every user of panelState().SelectedPart moves to SelectedPart(). Tests should pin down three things. Setting a part and calling ChangePartNumber applies that part's tool tips and expected device ID. The default part is index 0. Each named menu action is still reachable by its object name, and Exit still closes the window.